The policy library builds its policy cache above the plug-in and only on first use, so the plug-in cannot reach it today. Operator commands therefore cannot clear or dump the cache, and datapath threads cannot flag it for the periodic tick. The plug-in needs to find the cache once it exists and handle its absence cleanly before then.

Today the class holds the HA config, the heartbeat client and the show commands, but it knows nothing about the policy cache. The plug-in cannot construct the cache because the policy library owns it and creates it lazily. So I need a registration slot that the library fills when it installs the cache. I am storing it as an std::atomic pointer to a forward-declared PolicyCacheControl, starting at nullptr. Installation happens on whichever thread first uses the cache, while clear and dump requests probably come from another thread. A mutex around one pointer would be heavier than needed. Callers must treat null as "nothing to clear or dump".

For the dirty mark, many datapath threads set it at once under the shared lock, and the tick consumes it. I use std::atomic_ref with a relaxed store so the flag can stay a plain bool. That depends on policyCacheDirty being a suitably aligned bool member, and it needs C++20, so both still need a check. Elsewhere, the library must call the setter on install, the clear and dump paths must handle null, and the tick should exchange the flag back to false. Tests should pin down that the getter returns null before install and that commands do nothing then. They should check that it returns the installed pointer afterwards, and that marks from concurrent threads reach the tick exactly once per clear.